When a start-up fails with a standard exception, the run ends in a SYSTEM ERROR and the stop flag is already set. If the user then types an install path that exists, the status line says the program will restart, but no restart follows: the earlier stop keeps its SystemError reason. A path that exists should restart the run in this case too, after the usual delay. I also want the window's behaviour pinned down by tests: which controls each command enables or disables, what the settings lock covers, and what a restart shows.

Today lf_applyInstallPath stores SIM_INSTALL_PATH, reports "Install path exists, {} will restart" and calls gf_requestStop with ExitReason::NewSettings and kRestartDelayForPath. That works when nothing has stopped yet. But if the start-up already failed, for example because reading data files threw, the stop flag is set and the exit reason is SystemError. gf_requestStop probably refuses a second request, since its result says whether this request took effect. So the reason stays SystemError and closing down waits for the user. The message promises a restart that never comes.

The fix belongs in lf_applyInstallPath. If gf_requestStop succeeds, nothing changes. If it fails and the reason is SystemError, I write g_restartDelay first, because closing down reads the delay once it sees the new reason. Then I swap the reason to NewSettings with a compare-exchange that expects SystemError. I don't want to make gf_requestStop itself override reasons: other stop reasons, such as an end requested by the user, must stay as they are. The compare-exchange also keeps a reason that changed in between from being overwritten.

In the window tests I extend ATypedInstallPathThatExistsRestartsTheRun with this case. After resetShellState I set an error with gf_setError and call gf_requestStop(SystemError, 0). Then I type the path and check the status text, that g_exitReason is NewSettings and that g_restartDelay is 3. Then I run lf_closingDown and expect WM_APP_START as the last posted message. An onSleep hook calls gf_requestEnd at count 100, so a regression fails the test instead of hanging it.

I'm adding coverage around this too. EachCommandEnablesAndDisablesItsControls is a table of cases, each needing a fresh window. So I move the constructor's start-up steps into prepareWindow() and call it after resetShellState and createWindow in each case. The cases cover choosing a callsign with and without a blocked one, blocking, unblocking, asking for a new list, Re-read, typing and emptying a destination, Flush static, toggling automatic radius and initial load only. TheSettingsLockCoversTheNineParkingControls locks and unlocks in turn. It checks g_settingsLocked and the nine controls, and that six others stay enabled. The edge case is g_nowButton: it stays off while INITIAL_LOAD_ONLY is ticked, even after unlocking.

Two restart tests check what the next start-up shows. In the first, after a NewSettings stop, lf_closingDown and lf_fillRadiusCombo, DESTINATION and BLOCK_CALLSIGN are empty on screen and in the stored parameters, and the unblock button is off. In the second, livery processing runs once per process. So category boxes with no matching liveries (light aircraft, helicopters, fighter jets) must stay disabled and unticked after a restart, and their labels must be painted grey. Meanwhile GUID_CHANGES stays enabled. For the painting I need paint_state.h, and categories and livery services for lf_categorySummary and gf_resetLiveryProcessing.

Related work goes on elsewhere: a start-up test checks that a stop during the livery scan still restarts without an error line. Those files change with this one, but this file's concern is the window commands, so I keep the test cases here to behaviour that can be seen through the controls, the status line, the stored parameters, the posted messages, the painted window and the stop and lock flags.